Saving a nick as a name script writes the raw bytes the same way for every engine family. QuakeWorld and DarkPlaces clients read characters like $, ^ and \ specially, so the saved name comes back different in the game. The save needs to match the chosen family's rules, so the game reads exactly the nick that was typed. It should also refuse a path the system would cut short, and tell the caller where the file went.

Today writeNameScript builds the line with nameScriptLine(nick). That pastes the nick bytes between the prefix and suffix unchanged and returns a plain bool. So a QuakeWorld nick with $ or ^, or a DarkPlaces nick with \, $ or ^, gets read back as something else. I'll pass an engine::Family through and use the family-aware nameScriptLine, which quotes by the family's escape rules. Returning std::optional<std::string> with the written path lets the caller report where it saved, and std::nullopt still means the user declined to replace.

Escaping makes the written line longer, so the probe in replaceableWithoutAsking can no longer be prefix plus suffix plus kCapacity plus one. It has to use nameScriptProbeSize(), which allows for the longest escape across all families. Otherwise a genuine escaped name script would read as bigger and trigger a needless question. isNameScript has to accept a name that any family unquotes to at most kCapacity bytes. I'll call platform::checkPathBytes before asking, because confirming a replace on a path the system would shorten is pointless. Callers that used the bool result still need a look and an update. Tests should pin that each family's saved line passes isNameScript and reads back through lastNameArgument and nameFromArgument to the same bytes.